The popup menu source files all declare their item tables with the same terse anonymous-namespace names: a row alias `TRow`, a one-letter alias `P` for the popup class, and an array called `Rows`. This is hard to read, and when searching or jumping across files every table looks identical. I want each popup's aliases and table named after the menu they describe, starting with the loop-cut popup. It should behave exactly as it does today.

In the cut popup, `TRow` aliases `TCoolItem<TCoolCutPopup>` and `P` aliases `TCoolCutPopup`. The `Rows` array lists three entries, N8ths1, N16ths1 and N32nds1, each bound to `CutLoopTo` with tags 0 to 2. `CutLoopTo` forwards the clicked action to `MainForm->N8ths1Click`. The constructor calls `AddItems<P>(*this, Rows)` and then hooks itself onto `CoolProcessPopup->Cuttosixteenths1` if that exists. Nothing here is broken. The issue is readability: a bare `P` in member pointers and handler signatures tells a reader nothing. Since the same three generic names repeat in every popup file, a search for `Rows` lands in all of them.

Every row in this file cuts a loop into divisions, so I'll name the aliases `TLoopDivisionRow` and `TLoopDivisionMenu` and the array `LoopDivisionRows`. I'll update the `CutLoopTo` parameter, each member pointer and the `AddItems` template argument to match. I could have dropped the class alias and written `TCoolCutPopup` directly, which is about as short. I keep an alias so this file follows the same per-menu pattern as the reopen, help, view and file popups. The names stay inside the anonymous namespace, so nothing outside this file can see them.

Captions, object names, flags, tags and the submenu hookup stay as they are. A successful build is the main check. A quick test that the menu still holds the three captions in order and that each action triggers the cut handler would show the table did not change.